MedianFilter accepts any pass count, and it has no callbacks record, so a host that asks for billions of passes gets a call that cannot be cancelled and runs for days. Counts of 2^31 and more should be refused with failure status, whatever the size and radius, leaving the grid untouched.

Today MedianFilter checks for null pointers, reads the record, returns OK at once for size 0, and refuses sizes above INT_MAX. It never looks at iterations. A caller passing something like 0xFFFFFFFF starts a run that cannot be stopped, because the export has no callbacks through which it could be cancelled. I want a hard ceiling of 2^31 in the median_filter namespace, kept next to Parameters so the export and any other user share one value. The check goes right after read_host_record and before the size-0 shortcut. That way an empty grid or a radius of 0 is still refused, so the rule does not depend on size or radius. It returns ORVO_STATUS_FAILURE, writes nothing and sends no message.

The header comments for the iterations field and for the status codes need to state the new bound. In the test that covers refusals, I will check 2^31 and 2^32 - 1 passes, radius 0 and size 0. Each case should return failure, and the grid's bits should stay exactly as they were.